Several source and test files, including this fuzz harness, do not match the project's formatter style. Lines run past the column limit, and one include block is out of order. The sources should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the fuzz target, the nested conditional that works out the expected name byte breaks its line right after the `=`. Its continuation lines are indented in a way the formatter would not produce. The expression is correct. For an empty slot it yields the padded "EMPTY" text, otherwise the byte at 1 + i when that index is within the file, and otherwise 255. Only the layout needs to change. I will let the formatter decide where the lines break and keep the logic exactly as it is. Hand-picked breaks would just drift again.

The same pass probably touches other files too: long casts, lambda entries, aligned constant comments and include order. All of it should stay whitespace and ordering only. Moving the clock include after the frontend header is the one change beyond whitespace, and it is probably harmless, though the headers still need a quick look. No new test is needed. The existing tests and fuzz checks should behave the same as before, and a format check should come back clean.